The application-shell types are not all grouped under one namespace. The error type that the table engine, queries, pricing, pictures, FTP client and product rules throw is one of them, and so are the interaction interface, the settings and the program folder. The rest of the code already uses namespaces such as `tables` and `pictures`. These shell types should live in the `shell` namespace. Every caller, including the tests, should name them that way so nothing collides and it is clear where each type belongs. Behaviour must not change: the same operations throw the same errors with the same messages.

This test file covers the table engine and the query layer. It uses `AppError` without qualification in three places: `EXPECT_THROW` checks, `catch (const AppError& e)` blocks, and lambdas that throw it from `beforePost` and `beforeDelete` handlers. Those checks confirm that a duplicate `Table::create` fails and that bad values such as "abc", "70000" and "32.13.2026" are rejected. They also cover unknown fields, overlong alpha values at `post`, unparsable filters, bad files, crafted quoted paths, non-live query results and malformed SQL. Where a test catches the error, it then looks for the field name or the file name in `e.message()`.

The underlying need is organisational. The error type, `Interaction`, `FtpSettings`, `ProgramFolder`, `Settings`, `loadSettings`, `saveSettings` and `findSettingKey` all belong to the shell layer, and I am moving them into `shell`. Once `AppError` is no longer in the global namespace, every unqualified mention stops compiling. Product rules take a `shell::Interaction&` and throw `shell::AppError` from `checkCanChange`. The catalogue, filter-composer, FTP client, pricing, pictures and upload/settings tests need the same qualification, and this engine test file is one more caller.

I could put a single `using shell::AppError;` at the top of this file and leave the bodies alone. That would be a smaller edit. The other callers, though, are being written out in full, and in production code writing `shell::` makes the layer visible at the throw site. The tests should read the same way. So I qualify each mention explicitly and do not rely on a local using-declaration or a global alias.

The catch blocks are the part that needs care. A `catch` only matches if its type is the type that is thrown or a public base class of it. I have to make sure that the engine and query code throw `shell::AppError` and that the tests catch that same type. A leftover global `AppError` must not survive as a second, distinct class. If it did, `EXPECT_THROW` would report the wrong exception type, or a catch block would be skipped and the exception would escape. I also need to check that the throwing lambdas inside `EventsRunAroundChanges` use the qualified name. Those lambdas depend on the engine propagating the handler's exception, so that `post` leaves the state at `Insert` and `remove` keeps the record.

Everything else stays as it is: the assertion texts, the filter value that survives a failed `setFilter`, the `recordCount` and `count()` expectations after failures, and the message checks for "Nazwa" and "towary.db". This is a rename of where the type lives, not a change in when errors are raised. Other callers in the project probably still mention the unqualified names and need a look. The compiler will find them once the global declarations are gone.

For testing, the existing cases are already the right pins. They prove that each failing operation still throws the shell error type and that the messages still name the field or file. They also show that the state is left unchanged after a failure: the record count in `EventsRunAroundChanges`, the filter text in `FilterTexts`, and `count()` in the query tests. If the whole suite compiles and passes with only the qualified name in use, that is good evidence that no second error type is left around.